At shutdown the main window is destroyed after the data module, yet its destructor now closes its pages and the session, and those use the data module's connections. The demo database setup also reads the global properties, which the window no longer provides. Shutdown must release everything in a valid order, and the demo database must still be prepared.

In main, the frmListeMain object is declared before dataListeModul and frmPreloader. Locals are destroyed in reverse order of declaration, so today the window dies last. That used to be fine, because its destructor did little more than release the basket page and clear the App() pointers. The reworked destructor now calls ProgramClose. That tears down the controllers' pages and the session while they still use the data module's connections. If the data module is already gone by then, the teardown runs on freed objects.

The fix is to declare the window after the data module and the preloader, so it is destroyed first. The formArkaplan object takes &frmListeMain, so it stays declared after the window. I'll add a comment on the ordering so nobody swaps the lines back.

The window no longer sets App().props; the properties now live in the session it owns. So DemoVeritabaniHazirla has to take frmListeMain.oturum().props() instead of *App().props.

A test should build and destroy the trio in this order and check that nothing uses the data module after it is freed. It should also check that the demo setup receives valid properties.